The console refresh routine takes the whole application context just to reach the database and the clock. That ties the front-desk refresh step to the global data modules. It also makes the step hard to exercise on its own. The refresh should depend only on what it actually uses, so that it can be called and tested with a plain database and clock.

Today refreshConsoleData takes an AppContext and pulls two things from it. It calls applyDueReservations(ctx), calls readRoomMap with ctx.db() and ctx.clock.now(), and calls deleteOrphanQueueRows(ctx.db()). Each step runs through the logged wrapper, so a failure is written to the log and the remaining steps still run. The only reason the file includes core/DataModules.h is the context. The function needs nothing but a Db and a Clock.

I will pass Db& and const Clock& directly. The header then forward-declares Clock and Db instead of AppContext. applyDueReservations in the queue-engine calls moves to the same (Db&, const Clock&) shape, since it only builds a RotationQueue from those two. A narrower bundle such as OperatorDesk would fit other callers, but here two references say exactly what is used. I also need to check every caller of refreshConsoleData and update it to pass db and clock. The step order, the log labels and the nullopt-on-failure contract stay as they are. A test should build a Db and a fixed Clock and check that due reservations are applied before the map is read. It should also check that a failing step still leaves the later ones running.